The engine reads its names, scan and clean data files, and its AVScanner.ini settings file, no matter who could have written them. If another user can write one of those files, or a folder above it, they can change which detections are reported, turn the cache off, or feed the loader of compiled rules whatever bytes they like. The engine should refuse to start on such a data set. The status should say which file was refused and whether the cause is group or other write permission or an owner that is another user. A sticky shared folder above our own files should stay acceptable.

Today `readDataFile` calls `lstat` on the path, rejects anything that is not a regular file, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks that the descriptor reaches the same inode it just inspected. The settings reader opens the engine folder with `openFolderNoFollow` and then calls `openat` on AVScanner.ini. Both paths care about type and links. Neither looks at who owns the file or its folders, or at who may write them. A missing or unreadable ini just falls back to the defaults, and nothing ever reports it.

I want one helper that both readers share, taking an absolute path, a descriptor and the stat it opened. It returns an `AV_DATA_FILE_*` reason or 0. Patching each reader on its own would duplicate the walk and the ownership rules, and the two would drift apart. The helper also takes over the missing, not-regular and unreadable reasons, so the local `reasonOf`, `Descriptor` and `sameInode` in the data file reader can go. Because it walks the folders from the root, a relative path is probably first turned into an absolute one using `getcwd`.

The header gets two new reasons: writable by group or others, and a foreign owner, both covering the file or any folder above it. It also gets a new file index for the settings file, so the host can say "settings file …/AVScanner.ini" in its message. `readCacheSettings` takes an out parameter with the refusal reason. A missing ini is still not an error. Any other reason makes `initialise` return `AV_STATUS_DATA_FILE(AV_DATA_FILE_SETTINGS, reason)` before the data set is acquired, so a refused ini never gets far enough to change how the cache behaves.

Edge cases need care. Group write counts as much as other write, since a group can include other users. A sticky world-writable folder should pass as long as the files below it are ours, because sticky stops other users from renaming or removing our entries. Compiled rules, detected by their "YARA" magic, go through the same check. The check therefore has to happen at open time, before the choice between the text loader and the compiled loader. When the folder itself is writable, the refusal is reported against the names file, the first one opened.

One existing test case depends on the old behaviour. The "every read fails" case points at `/proc/self/mem`, and `/proc/self` is a link, which a path checked without following links can no longer hold. I switch it to `/proc/<pid>/mem` built from `getpid()`, and the case should still report unreadable.

The new test pins each refusal to its status. Rules set to mode 0646 and to 0664 both give writable-by-others. Rules owned by uid 65534, in both text and compiled form, give foreign-owner, and these cases run only as root since `chown` needs it. A world-writable ini gives a writable-by-others status for the settings file. A 0777 folder gives writable-by-others for the names file. A 01777 sticky folder starts with `AV_STATUS_OK`. Each data set is created with its folder normalised to 0755, so the result does not depend on the umask. The mode is put back to 0755 after each case so the cleanup can remove the folder.